Several comments explaining the text drawing and the name field describe problems in the past tense: a line "got" a wrong width, the server "refused" the request, a click "took hours", the next key "replaced" the name. Read today, they sound like a changelog of events that happened rather than reasons for the code as it stands. They should say what would happen without these measures, so a reader sees why the code is there. Behaviour stays the same.

The comment above PieceDriver explains why text is measured and drawn in pieces. X measures a string's width in a 16-bit number, so a line wider than 32,767 pixels has a problem. There is also a size limit on the request that draws one string. The comment above Run explains why measuring resumes from the last step, and the comment in NameField explains why a name holding "~" or "$" is taken as typed. All three tell these failures as things that happened. Once the workarounds are in place, that wording misleads: it reads as history instead of as the reason the code must keep doing what it does. I reword each failure in the conditional ("would get a wrong width", "would take hours", "would replace the name and write another file"). The numbers, the million-character example and the rules stay exactly as they are, and I reflow the lines to keep their width. A test comment in another file is reworded too, so it says plainly that the user is asked before the file changes.

I could delete the explanations instead, but they carry the reasons for limits that look arbitrary otherwise, so keeping them in a timeless form is better. This touches comments only, so no test can pin it down. I only need the build to still compile and the existing tests to pass unchanged.